Reading XMP from several pictures on different threads at the same time can go wrong, because libxml2 builds its global tables lazily the first time something parses. XMP parsing should work reliably when pictures are read concurrently, without callers having to set up libxml2 themselves.

Right now ParseXMPDocument checks the text against the size limits and then goes straight to xmlCreateMemoryParserCtxt. Nothing here initialises libxml2, so its global state gets set up implicitly on first use. If two threads reach that point together, both may try to build those tables at once. Per libxml2's own guidance, xmlInitParser is probably the right call to make once before any parsing. I'll make that call under a function-local std::once_flag with std::call_once inside the anonymous namespace, and invoke it just before the parser context is created. Doing it lazily at this spot keeps the library self-contained: callers don't need to remember an init step, and any path that never touches XMP never loads the parser state.

The early returns for oversized or out-of-limit text come before the init call. That's fine, since those paths never call into libxml2. A test would run many concurrent ParseXMPDocument calls on fresh input and expect every result to match the single-threaded one, ideally under a thread sanitizer.